When the web engine is missing, only loads that go through the waiting dialog tell the user anything. A load without the dialog, or a refresh, quietly does nothing: the page area stays blank with no notice and no error box. Every load path should show the same "engine trouble" notice in its page area, and hide it again once a load can start. The plain web widget that loads without a waiting dialog also needs its behaviour pinned down: it reports ready or timed out, shows the page only when ready, and never reports both.

Today `MgrMiniBlink::startLoading` only calls `wkeLoadURL` when `m_webView` exists and otherwise returns silently. The engine check lives in `loadWithWaiting`, which hides the window, calls `showEngineTrouble()` when there is no web view, hides `m_engineNotice` when there is one, and only then calls `startLoading`. So the dialog path is the only one that tells the user anything. `ReflushUrl` calls `startLoading` directly and then guards `wkeShowWindow` with its own `m_webView` check. With no engine it places the window and shows nothing. A load without the dialog, which probably ends up in `startLoading` too (I still need to confirm how `LoadUrlWithoutLoadingDialog` is routed), has the same blank result.

I'll move the check into `startLoading` and have it return a bool. With no web view it calls `showEngineTrouble()` and returns false. With one, it hides any leftover notice, starts the load and returns true. `loadWithWaiting` then just returns when `startLoading` fails. That keeps the early return before the waiting dialog runs, so the dialog still isn't shown without an engine. `ReflushUrl` returns early on false, which lets it drop its own `m_webView` guard before `wkeShowWindow`. I could instead add a `showEngineTrouble()` call at each caller, but that repeats the logic the dialog path already got wrong by owning it alone. Putting it in the one function every load passes through covers any future caller as well. The header comment on `startLoading` should say what false means.

Edge cases: the notice must be hidden again once an engine exists, so a page area that showed trouble earlier doesn't keep it over a working page. Two managers on different parents must each get their own notice; the notice is found per page area. The existing engine-less test should also show no waiting dialog and no message boxes for the quiet load.

For tests, I'll extend the engine-less case with a second managed widget loaded through `LoadUrlWithoutLoadingDialog` before the engine is restored. Both page areas should show a visible notice with `kEngineTrouble`. A new test covers the widget without a waiting dialog. A normal page raises the finished signal within the ready time and shows no waiting dialog. Its view is visible, has the page title, and fills the widget's rect. A second widget with a short timeout on a hung page raises only the timeout signal, and its view stays hidden. The first widget's timeout signal must never fire, which shows its timer stopped once the page was ready.